A user's tray program cannot reach the service that root runs. Without KV_PREFIX, a root process puts its pipes, its driver devices and its service status files under /run/kavro. A user process looks for the same objects under $XDG_RUNTIME_DIR/kavro, so it connects to nothing and reads no status. These are objects of the machine, as on Windows, and every process should find them at one place. Locks and per-session files should stay per user.

Today CPaths keeps a single run folder, m_sRunDir. Without KV_PREFIX, FromEnvironment sets it to /run/kavro for root and to $XDG_RUNTIME_DIR/kavro for other users. PipePath and DevicePath both build on that folder, and so does the service status path. As a result, a service started by root and a tray program run by a user compute different paths for the same "\\.\pipe\NAME". The locks and the hid folder should stay per user, so I can't just point every user at /run/kavro. That would also probably push user processes into writing lock files in a root-owned folder.

I'll split the run folder in two. A new MachineRunDir is always /run/kavro when no prefix is set, and RunDir keeps its current per-user meaning. Under UnderPrefix the two are the same folder, so tests and the demo keep working inside one tree. PipePath and DevicePath move to the machine folder. I also update the header comments to say which objects belong to the machine and which to the user. Other code builds run paths by hand from RunDir and now needs MachineRunDir instead: the status reporter's StatusPath and Register, and the device program that creates the "/dev" folder. Any other caller that builds a pipe or device path from RunDir still needs a look.

The test checks that UnderPrefix gives equal folders. In a forked child with KV_PREFIX unset, it checks that a non-root user's LockPath stays under /run/user/.../kavro while PipePath, DevicePath and MachineRunDir resolve to /run/kavro. When the test runs as root, it first checks the root paths, then switches uid to 65534 before checking the user paths.